On the desktop's sound path the player keeps only a shallow buffer queued at the sound server: the sink's default of 200 ms. Because so little sound is queued, both the server and the player wake up often and use more processor time than needed for plain music playback. The stream should ask the server for a deeper buffer. Volume and balance changes may then be heard later, but still within a third of a second.

Today, when playbin makes the element that talks to the sound server, `StreamLabeller::OnElementAdded` runs from `deep-element-added` and once directly in `Build`. It sets only `client-name` and `stream-properties`, and it returns early when the identity has no application name. The sink therefore keeps its default buffer-time of 200 ms. With one stream, the null sink configures its latency from that request, to roughly 90 ms. I will set the buffer in the same hook, because the desktop sink makes its inner element anew each time it starts, so a single setting at build time would be lost. I will set `buffer-time` to 300 ms, and only on elements that are `GST_IS_BASE_SINK` and actually have the property, so other elements and test sinks without it are untouched. This must happen before the early return, so an unnamed player also gets the deeper buffer. The hook now does more than label the stream, so I will rename it `OutputSetup`, update the friend declaration in the header, and rewrite the comment to record the trade-off.

The PulseAudio test should pin the effect as the server sees it. From `pactl list sinks` I will read the sink's "configured N usec" latency and expect it above 120 000 µs. That is clearly past the roughly 90 ms that the 200 ms default yields, so the test fails if the buffer request is dropped.